The find box, the ICAO lookup and the Find Next item do nothing on the main window. A user who searches for a record, or types a key of up to five characters, should land on the matching row, shown and selected whole. The delete, insert and direct-write captions should then name that hit.

Today the main window keeps a searchColumn_ member, initialised to -1, and SearchColumn() simply returns it. Nothing in the window ever moves it off -1. The window has no way to be told about a hit, and ShowRowCaptions always formats its captions from session_.Table.CurrentRow(). The search commands now live in SearchCommands, which reports through EditorView, so I add a ShowSearchHit there and override it in the window. The search state belongs with the commands, so I drop searchColumn_ and turn SearchColumn() into an out-of-line function, probably reading what the search side knows.

ShowRowCaptions takes an optional SearchHit pointer that defaults to null. Every existing caller keeps the row-number captions. After a hit, the window uses the hit's own deleteCaption and insertCaption instead.

I also need to wire btnChercher1, btnChercher2, btnOACI and FindNext, and hand the box controls to Attach. edOACI must accept five characters. Tests should pin down that a hit makes its row current and selected, that the captions take the hit's text, and that a later click on a row restores the numbered captions.